When a command fails, the program should show a single error box and keep running. The bench window's buttons (show the bench, export the sheet as PDF or CSV) should do this too. Today, a failure in one of those buttons, or in the bench circuit when it meets a refusal other than std::invalid_argument, is not turned into a readable message. The user's own message text should appear unchanged, and faults of the program should be reported as internal errors.

In this file the BenchHooks lambdas call showBench, exportBenchSheetPdf and exportBenchSheetCsv directly. Anything they throw escapes into Qt's event loop and never reaches the error box. benchCircuit catches only std::invalid_argument. makeBuiltFilter now throws CommandError for its refusals (the wrong crystal count, no traced band), and the test now expects CommandError from makeBenchCircuit for an E7 series. So that catch would miss them. The main window already has runCommand, which shows the error that ends a command, and the menu actions are being routed through it. I wrap each bench hook in runCommand the same way. I change the catch in benchCircuit to CommandError so the refusal still becomes a warning and returns nullopt, as it does now. The include of stdexcept goes and CommandError.h comes in.

Narrowing the catch means other exceptions now propagate out of benchCircuit instead of being warned about. That is intended: they are program faults, and the surrounding runCommand should report them as internal errors. Whether every caller of benchCircuit sits under runCommand still needs a look. The test checks that a CommandError shows its own text, that runtime_error and bad_alloc become "Внутренняя ошибка" boxes, and that a clean command shows nothing. That is three boxes in total.